The C++ sources are not laid out consistently. Some signatures and calls run past the column limit the rest of the code respects, continuation lines in function declarations do not line up with the opening parenthesis, and short switch cases are spread over two lines in one place while similar code elsewhere is compact. Include blocks are not in sorted order either. This makes the code harder to review, and every unrelated edit risks pulling in whitespace noise. The whole tree should follow one formatter style, reproducibly, with no change in behaviour.

This file has several signatures that exceed the column limit. DolphinEngine::install and SwitchEngine::install each sit on a single overlong line. The error message in GenericEngine::build_command passes fmt::format inline inside fail and also runs past the limit. MelonDsEngine::install and GenericEngine::install do wrap, but their second line is indented two columns short, so const BeforeSwap& does not align under the first parameter. In engine_for_system, each case label and its return are on separate lines, even though every case is a single return statement. I don't think anyone chose this mix on purpose. The code was probably written by hand and never run through the formatter.

The cause is that no single style is applied across the tree, so I'd rather run clang-format everywhere than touch up this one file. Other files have the same issues: install_zip's declaration and definition, the contains helper, the REJECTED table in pick_asset, App::monitors, and the include order where "applog.h" sorts after "app_data.h". Going the other way happens too. vita_installed_command fits on one line once the formatter joins it. Fixing only what I see would leave the next edit to trip over the rest. A whole-tree pass lets any future reformat be a no-op. The switch cases collapsing onto one line means the config allows short case labels on a single line, and I should keep that setting rather than fight it.

The edge cases come down to not changing meaning. String literals must stay untouched. The French messages are user-visible and must not be split or re-encoded, and breaking the line before fmt::format keeps the text identical. Reordering includes is only safe if no header depends on another being included first. app_data.h and applog.h now swap order, which probably doesn't matter, but I want a clean build to confirm it. The REJECTED array has its padding realigned, and I should check that the same fifteen entries remain in the same order, since pick_asset's scoring loops over them.

No logic changes, so no new test is needed. The existing engine tests, including BuildTheirCommandLines, are being reformatted themselves, and they should still pass unchanged. That checks that the command lines those tests cover are byte-for-byte the same. Going forward, running the formatter in check mode on CI would catch drift before it builds up again.